The page setup tables refer to controls by object name. If a name is misspelled, or a control is renamed or removed from the main form, nothing fails. The visibility or enablement change just silently does nothing. Every name the tables produce, for every page kind, should be checked against the real form so such drift is caught.

PageSetup takes TPageInputs and TPageLedPowers and returns a TPageSetup. Its Visible and Enabled lists pair a widget object name with a state. Whatever applies these lists probably looks each name up on FrmMain, so an unknown name just goes nowhere, with no error. The existing tests in this fixture, such as SwitchTable, probably check which names a kind produces. They do not check that those names exist on the form.

I'll add a test that loops over the seven kinds: Transmission, Reflection, DotShape, Color4, QVD, Hole and Relief. I set SettingsExpert true and PlateType to 7, which I expect opens up the widest set of entries. For every entry in both lists, the test asserts that FrmMain->findChild<QWidget*> finds it, and prints the name on failure.

Other input combinations could produce names these settings miss, so I should probably check whether the tables branch on anything beyond these inputs. Any name the test flags has to be fixed in the tables or on the form.